Shared state in ManagerAccess (its faces_ map) and in many similar classes across the codebase says it is "guarded by mu_" only in a comment, so nothing checks it. We want the compiler's thread-safety analysis to enforce these locking rules, so that touching guarded state without the lock is caught at build time.

Today ManagerAccess holds a std::mutex mu_ and a faces_ map of one face per (name, archive), kept for the life of the server. The only link between them is the trailing "guarded by mu_" comment. Clang's thread-safety analysis cannot see a comment. A plain std::mutex may also not carry the capability annotations it needs, so an access to faces_ outside the lock in AccessFor or anywhere else goes unnoticed. The same pattern repeats in the archive manager, the file scanner, the console classes, the registry and others, so I am converting them together. Fixing one class alone would leave the rest unchecked.

I will switch mu_ to kit::Mutex from Lib/Kit/Mutex.h and turn the comment into GUARDED_BY(mu_) on faces_. I avoid adding NO_THREAD_SAFETY_ANALYSIS, which would keep the comment-only convention under another name. std::lock_guard or unique_lock on a kit::Mutex probably won't satisfy the analysis. That means the lock sites in the .cc files still need a look, and they may need kit's own scoped lock. Condition-variable waits elsewhere need the same check. The real test is a clang build with -Wthread-safety that stays clean, plus a deliberate unlocked read of faces_ that fails to compile.